The fuzz target for the energy image and its year map is slow and misses most date handling. Every input writes, loads and saves the full 2.2 MB image, so nearly all the time goes to copying bytes the target never parses. The reads use the same fixed dates for every input, so the date handling gets almost no variety. I want the year map and the query dates to be what inputs vary, with the full image loaded only when an input asks for it. Saving and renaming into place should still be exercised, and the harness should still check that reads, adds and saves stay inside bounds.

Today the harness takes byte 0 as a flag, the next 64 bytes as the year map and the rest as the image. When bit 0 is set and the image is short, it truncates the image up to EnergyImage::SIZE. It then calls load() on a single static EnergyImage and, for each of the YEARS slots, checks that slotOf(yearOf(k)) == k. It reads charge, discharge, money and day discharge at fixed month, day and half-hour values, and reads once with year 0. Next it adds a half hour and a day discharge at a date built from the last four bytes, calls writeData(), and aborts if the file on disk is larger than the larger of the input size and SIZE.

The cost sits in load() and writeData(). Every input moves the whole image through memory twice, in and out, whatever the input is. The image bytes are also never parsed, only taken whole or set aside, so almost none of that work reaches new code. What does branch is the year map and the dates. Those are cheap, yet they get only a fixed set of queries.

I plan to gate the image on the flag. When bits 1 and 2 are both set, the harness writes the image, stretches it if bit 0 asks, and calls load(). Otherwise it loads only the year map. EnergyImage keeps that step private, so I add a small friend struct, EnergyImageProbe, to reach it, and leave the public interface alone. Saves still have to run, because claiming a year and writing back are real paths. I route them through the image's write seam with setWrite, set once when the static instance is created, and give it a counter that returns the length it was passed. The rename into place still happens, but the 2.2 MB are no longer copied. I prefer this to skipping writeData(), which would drop the save path from coverage completely.

A save needs an image file in place, so when the image is not loaded I put an empty file at the image path. A short image is set aside under a new name each time, and the old ones would make the search for a free name longer. So in the image branch I empty the log directory first and then write both the year map and the image again. Inputs shorter than four bytes read the missing date bytes as 0.

For the queries I take the year from one byte. 255 gives year 0, the sum over all ten years. Values below 160 give one of the slot years, and higher values give years from FIRST_YEAR - 2 upward, so years just before the table and years ahead of it both show up. Month, day and half-hour go from 0 (the whole of the next larger unit) to one past the end, and I add fixed reads at month 13 and month -1. The add date gets tm_min of 30 when the high bit of the last byte is set, so both halves of an hour are hit.

The checks are these. The slot and year map must agree both before and after adding, since adding can claim a year. The bytes written, instead of the file size, must stay within three times SIZE, because a short image replaced, a year claimed and the final save are at most three saves, and none of them has bytes past the image here.